The instrument settings window and its controller show every user-facing string as fixed text: the angle-range errors, the "not connected" read failure, the synchronization message, the progress and status-bar texts, and the initial "not yet synchronized" status. None of these are marked for Qt's translation tools, so they never reach a translation catalogue and cannot follow the user's language. The window should offer all of these strings for translation. Code and tests that read the status as a plain string should keep getting the untranslated source text.

Today SettingsControl keeps its status as a std::string that starts out as the Chinese "还没有与仪器同步数据！" message. setStatus takes a std::string, and status() returns a reference to it. The message constants kAngleTooLargeText, kAngleTooSmallText, kReadFailedText and kSynchronizedText are bare literals. lupdate cannot find any of them, and a plain string carries no way to tell the UI layer that a value is a translatable source text rather than data.

I mark each literal with QT_TRANSLATE_NOOP in the "lxv" context, so they stay const char* constants and still work wherever a C string is expected. I also change the stored status to UiText, which keeps the source text and lets the view translate it when it renders. I don't want to translate eagerly in the controller with tr(). That would tie the non-Qt control layer to the current locale and would break a language switch made at runtime. status() becomes a by-value std::string built from status_.original(), so existing callers and tests keep comparing against the English or Chinese source. statusText() exposes the UiText for widgets. setStatus takes UiText. TransferFailedText(reg) is passed to setStatus and probably now returns something that converts to UiText, which I still need to check.

CalibrateControl gets the same treatment, and so do the literals in the .cpp and in the form. Tests should check three things: the initial status() equals the Chinese source text, a Save with an angle above 30 returns kAngleTooLargeText unchanged, and status() after Read reports the untranslated "Is requesting instrument data ......".